The editor works out its scaled size with its own rounding rule, separate from the one the bitmap generator uses to draw the pictures. Only a test keeps the two in agreement. Both should use one rule, so controls and pictures can never drift apart at any scale.

Today `editorscale::toDevice` rounds in integers, as `(edge * percent + 50) / 100`. The picture generator rounds with `layout::toDevice(edge, factor)`. A test loops every edge from 0 to 800 at each of `kPercents` to check that they match. The test helper `scaled` has a third copy, written with `std::floor`. The editor source also keeps its own `kEditorWidth` and `kEditorHeight` of 730 and 248 instead of the layout's edges. That is the same duplication in another form.

I could keep the integer formula and the test, but the test only covers the range it loops over. Deferring is simpler: the header includes the layout header, and `toDevice` becomes an inline call to `layout::toDevice(edge, percent / 100.0)`, which keeps the int-percent signature the callers already use. The out-of-line definition then goes away. The comparison test becomes tautological, so I drop it. The editor switches to `layout::kWidth` and `kHeight` in `setScale` and in the room-fitting loop of `rescale`. The test helper's `scaled` forwards to the layout function too. What should remain pinned down is that the editor's window edges at each scale equal the pictures' edges.